Exported models can disagree with the engine for some inputs. The apps round every input to four decimals before evaluating an export, and the builds train and evaluate the engine on those same rounded values. Interval bounds are written to the export with four decimals and rounded upward, so a rounded input lying just above a true bound can land inside the interval in the browser while the engine puts it in the next one. The export should write bounds so that every four-decimal input falls in the same interval the engine gives it, for any bound.

Today `WrappedNumbers` writes every bound through `FormatFixedNotBelow`. That helper takes the nearest four-decimal text. If that text parses back below the value, it steps up one unit in the last decimal. The aim was that a bound never drops below an input it held. That reasoning assumes inputs of any precision. The inputs that actually reach an export sit on the four-decimal grid, because the apps round them and the builds train and evaluate on the rounded values.

Against that grid, rounding up is wrong. Take a bound of 0.30004. The nearest text "0.3000" reads back below it, so it becomes "0.3001". The input 0.3001 is above 0.30004, so the engine puts it in the next interval, where the test's model gives 100. The browser reads bound 0.3001 and puts the same input in the interval ending there, which gives 10. Plain nearest rounding fails in the same way whenever the text reads back above the true bound.

What keeps engine and browser in step is the largest four-decimal number that reads back at or below the bound. A grid input is at or below the true bound exactly when it is at or below that number, provided the parser turns "k/10000" text into the same double as k/1e4. So I rename the helper to `FormatFixedNotAbove` and keep its shape. It takes the nearest text and returns it if it parses back at or below the value. Otherwise it steps one unit down, because the nearest text that reads above is at most half a step above the value, so one step down lands at or below it. I prefer this to changing how the apps round inputs, because the grid is shared with training and is the fixed part.

Values that sit a hair off a grid point need care. 0.1 + 0.2 is just above 0.3, so the output is "0.3000". `nextafter(0.3, 0.0)` is just below the double that "0.3" parses to, so the output has to be "0.2999". Negatives step away from zero: -0.00001 becomes "-0.0001", and -0.0 stays "-0.0000". From 1e14 on, a double is coarser than the last decimal and reads back as itself, so the early return there stays. The check with `ParseNumber` is the one that decides, and the comparison flips from `>=` to `<=`.

Beyond the helper, the comment on `WrappedNumbers` has to say why bounds go down to the input grid. The formatter's tests also change: a case table covering these edges, and a randomized property test. The property test checks three things: the text reads back at or below the value, the next step up reads back above it, and formatting the read-back value again yields the same text. In this export test file, the wrap test's expected string switches to the new name.

The central test goes end to end. I build a net with one synapse per awkward bound, each with mediators at b-1, b and b+1 worth 1, 10 and 100, and I export it as JavaScript. I parse the data array the way the browser would and load the marked bounds into a copy of the net. Then, for grid inputs within two steps of each bound, with every other input at 1e9, I assert two things. The engine gives 10 exactly when the input is at or below the bound, and the browser copy agrees with the engine.